The canvas layer can only draw straight onto a live surface, so there is no way to paint something once and reuse it. We need to render a drawing into an off-screen picture of a given size that starts white, holds whatever was painted, and can later be put onto any canvas at a position, pixel for pixel, without spilling past its own width. A zero-sized or absurdly large request should produce an empty picture rather than failing. This matters for caching rendered content and for testing output without a window.

Today the tests cover `GdiCanvas` drawing into a `Surface` through its DC with a `FontCache`: rectangle fills, text colour and clipping. Nothing lets a caller capture a drawing for later use. What I want is a free function that takes the font cache, a size and a callback receiving an `ICanvas&`. It returns a bitmap value with width, height, a flat row-major pixel vector and an emptiness check. Alongside it, `ICanvas` gets a way to draw such a bitmap at x, y. I prefer a callback to handing out a canvas the caller must keep alive, because the function then owns the memory DC's lifetime and can clear to white before the callback runs.

Edge cases. Pixels should compare equal to values like 0x112233 as `Rgb(0x11,0x22,0x33)` does on a surface read, so storage needs converting from the DIB's byte order. An empty wide string passed to text drawing must not break rendering. A width of 0 returns an empty bitmap, and so does a width of 20000, which I read as exceeding some size limit. I still need to pick and document that limit. Every `ICanvas` implementation, including any test fakes, needs the new draw method.

The test should check these things. Dimensions and pixel count are right. The top-left pixel is white. Pixels inside the filled rect carry its colour, while (3,3) lies outside a rect ending at 3 and stays white. Drawn at (2,3) onto black, the bitmap's pixels land offset correctly, and a point past its six-pixel width stays black. Both degenerate sizes produce empty bitmaps.